Loading a long payment register in the external payments window is slower and heavier than it should be. When a register names many accounts and is matched against every customer, each paid customer's name is built as a separate string and kept on every payment. Those strings are only needed once, to fill the window's list, and afterwards they have to be released. The window should build each name only when it fills that payment's row, and keep nothing left over. Other callers must still receive named payments. A name containing a NUL must still cause the register to be refused.

Right now `matchEveryCustomer` first marks which customers are paid. It then allocates a `std::vector<QString>` with one slot per customer and fills it in ranges. For each paid row it joins surname, a blank and initials into a `std::string`, turns that into a fresh `QString` through `nameText`, and cuts it to 35 characters. Each matched payment's `CustomerFIO` is then copied from that vector. So every paid customer costs a new string, plus a vector as long as the whole customer list, and the strings stay alive inside the register until it is cleared.

For the window this work is wasted. `ShowRegister` reads `CustomerFIO` once, to pack the row into its list, and after that the names are only something to free. I want to postpone making names until the point where each row is packed, and make each one into the same buffer every time. That way nothing is held per payment.

I'll give `ResolveRegisterAccounts` a naming choice whose default is `Made`, so existing callers see no change. Under `Later`, a payment records its customer's index among the customers in `CustomerRow` and leaves `CustomerFIO` empty. The name-building logic moves into a small reusable maker, `TCustomerNames`, which owns a byte buffer and a `QString`. `nameText` then writes into a string it is given, resizing that string instead of allocating a new one. Its fallback to `QString::fromUtf8` assigns into the same target. I keep the row index rather than the customer id because `TCustomerAccounts::at` is looked up by row. I also considered keeping the vector and sharing its strings through implicit sharing, but that still allocates one string per customer and only moves the cost of releasing them.

There are some edge cases. If `customers` is null, `ResolveRegisterAccounts` reads the customers itself and they disappear when the call returns, so a row index would point at nothing; in that case I force `Made`. `forget()` must reset `CustomerRow` as well as the name. Short registers go through `matchNamedAccounts` and are still named there, and their `CustomerRow` stays -1. Unknown accounts get row -1 either way. The window therefore has to build a name from `CustomerRow` only when it is at least 0 and customers were passed in, and otherwise use `CustomerFIO`. A row index is only valid while the customers it came from are alive, and the header comment will say so.

The window changes too. `LoadRegister` asks for `Later` and passes the customers on to `ShowRegister`. Each packing part runs on its own thread, so each part gets its own `TCustomerNames`. The NUL check currently stores a `QStringView` pointing into the register's text. Once names are made into a buffer that is overwritten on every row, such a view would end up pointing at the next customer's name. So the refused entry must hold a copied `QString`. These copies are rare, because they happen only for refused texts.

A test should use a long register (600 extra lines) so that every customer is read. It should put a customer whose surname contains a NUL on SQLite, since the server does not keep NULs. It should then check three things: an error names the file and `'CustomerFIO'`, and no rows are shown. This confirms that a name built at packing time is checked just as a stored one was. Existing tests on long registers should still see the same names, the same 35-character cut, and the same unknown-account errors.